When a MAC address or subsystem ID burn fails, the tool prints why by asking the eFuse manager afterwards, and the manager answers "the table could not be read" whenever the last burn's read failed. That answer is stale: a later burn that was refused because another burner held the lock still gets blamed on an earlier burn's failed read. Each write should report the reason for its own failure: its own unread table, or else what the table it read says (such as too few free items). The command's error line should print that reason.

Today writeMacAddress and the two writePciInfo overloads each open a KoraBurnScope, return its status if it is not RESULT_OK, then call checkNewItemsOverride and the driver. The scope exposes readFailed(). The header comment says explainMacAddressBurn and explainPciInfoBurn report ReadFailed "when the last burn could not read the table when it took the burn lock", so that fact lives on the manager across calls. In the command handler, burnMacAddress and burnSubsystemId call the write, and on failure call printRefusal(efuse->explainMacAddressBurn()) or the PCI equivalent. refuseUnreadBurn builds its own ReadFailed refusal from readFailed().

That manager-level memory causes the bug. A burn whose scope ends as RESULT_BURN_BUSY never reads the table, so nothing clears the earlier ReadFailed, and the explanation printed for the busy burn is about a different burn. The reason belongs to the scope that failed, so I want the scope to give its own refusal(), and the write to hand that reason back to the caller. The explain functions then describe only what the cached table says: a free item below the one in force, too few free items, or None. They no longer report ReadFailed.

I keep the existing write signatures for current callers and add overloads that take a BurnRefusal* out-parameter. The three write bodies are nearly identical, so I fold them into one private burnItems that takes the registers, the item count needed, a std::function doing the driver write, and the why pointer. It resets why, opens the scope, copies burn.refusal() into why when the scope fails, checks for an override, and runs the write. When the failure comes after the scope opened, it probably fills why from explainItemBurn for the same registers and count. I could instead have reset a manager flag at the start of every scope, but that still leaves the explanation detached from the call that failed. MAC_ADDRESS_ITEM_COUNT and SUBSYSTEM_ID_ITEM_COUNT give the counts. An invalid MAC returns RESULT_NOT_APPLICABLE with why left at None.

Other callers need updates. burnMacAddress and burnSubsystemId pass a local BurnRefusal and print it. refuseUnreadBurn moves below printRefusal and just prints burnScope.refusal(). The header comments need rewording to match. Other callers of readFailed() or of the explain functions probably need a look too.

The tests should pin down the following. The existing refresh test checks refusal().reason == ReadFailed. A write whose patch read fails returns RESULT_ERROR with why set to ReadFailed, for both MAC and PCI, and issues no write calls. After reads work again and the table is almost full, a failing driver write reports TooFewFreeItems. Finally, take an unread scope, then a scope refused as RESULT_BURN_BUSY because an OtherBurner holds the named lock, and check that neither explain function reports ReadFailed afterwards.